The profile figure draws its curves on past the heel cut-off, where the maps hold zeros, so the lines fall to zero there. That region should carry the same grey hatching the field maps already use, so the two figures agree. The map figure also needs a little more room above its plot.

In this map-figure file, the cut-off hatching is private. A file-local fillCutOff paints a light grey background with a grey back-diagonal pattern from cutOffBrush, using the kCutOffBackground and kCutOffHatch colours. The profiles painter needs exactly the same look. Copying it would let the colours drift apart, so I'm moving fillCutOff next to viridis in the shared plotting helpers, with the same two colours and pattern. I'll delete the local copy, its colour constants and brush function, and the QBrush include. The existing calls here then resolve to the shared declaration, though I still need to check that the helper header is included in this file. In the profiles painter, the hatch starts half a cell before the first column whose fluence is not positive. Each curve stops at its last positive, finite point.

Separately, I'm moving the plot's top edge from 50 to 66 and the caption top from 540 to 556. The 16-pixel shift keeps the gap between plot and caption unchanged. I still need to check that the figure's overall height grows to match, or the caption will clip. A test should confirm that the hatched regions render identically in both figures and that the caption still fits.